The network client cannot do anything security-related today. Every security member of the interface, and the security slots of repository handles, answers "not served" with a note that security transactions do not run through the network server yet. A package working remotely therefore cannot list or set authorizations, work with templates (ACTs), list logins or identities, or begin and end a security transaction. The server should serve all of these, as the in-process interface does. Staged transaction changes must survive from one request to the next within a login session, so that remote and local packages behave the same.

The server's operation table covers resolution, listings, attributes, properties, associations, creation and deletion. It has no entry for any security call. The `handles()` helper turns object rows a client sent into a pool list through `buildList`, and nothing more. So even if I added the repository-handle operations, the objects they receive would not carry the repository operation table, and the `repo*` slots would have nothing to dispatch to. My plan is to add an entry for each security member and each repository-handle slot. I also make `handles()` give a handle the repository table when its type is "Repository" (compared with `equalNoCase`) and `repository().repositoryById` finds its identifier. I prefer checking the identifier to trusting the type alone, so that a row that merely claims the type does not get slots it cannot back.

The in-process functions take structures a package builds, and they differ in who frees what. A transaction handle is freed by the end call, so I allocate it from the interface pool, copy the text into the pool, and hand it over. For every other call a small guard releases the handle and its text afterwards. `endTransaction` and `repoEndTransaction` pass it unguarded because they take it. The identity filter is also consumed by the listing, so it is built as pool entries. If an allocation fails partway, it is released through `releaseIdentityFilter`. An authorization request and attribute lists keep their texts on the caller's side, so they can live in local holders backed by `std::string` and vectors. A template reference is a pool block with a pool copy of the text, which the caller frees after the operation.

Outputs need the same care. `beginAnswer` returns the transaction text to the client and then frees the handle's text, attachment and block, since the client only ever holds the text. Authorization lists go back through `releaseAuthorizations` and login lists through `releaseLoginList`. ACT lists belong to the interface and identity lists to the object, so those are only read and left for their owners to free.

A transaction therefore travels as text, and the staged changes have to live somewhere between requests. The HTTP service needs to load the session's saved transactions into the interface's `TransactionBook` before running an operation. Afterwards it writes them back when they changed, and it reports a storage failure if they cannot be kept. The session store needs a transactions column and a save call for that. On the client side, the remote interface drops `notServed`, frees identity lists, keeps one ACT list that the next listing replaces, and frees cached authorization lists when a repository handle goes. Its header comment should then say that every member is served.

Edge cases: a missing or empty "transaction" gives a null handle. Filter items hold at most four texts and request identities at most two. Anything longer, or a non-text item, is a `BadArgument`. Attributes must be pairs of texts. `setActAttribute` wraps its single name and value into a one-pair list. Options for `listLogins` default to zero when absent.

A test should begin a transaction, stage an authorization in a later request on the same session, list it, end the transaction and see the result. It should exercise a repository handle's slots and check that a non-repository object or unknown identifier does not gain them. It should confirm the pool has nothing outstanding after each operation, and that malformed filters, identities and attribute lists come back as argument errors.